Message ids are referred to inconsistently across the dialogs. Some use bare numbers like 173 or 199. The "enter an integer between" warning goes by two different names, one in the COM port dialog and another in the shared validation code. Every dialog should refer to each message by one clear, consistent name, so readers and tests can tell which message is meant.

Today `CSetComDlg::OnOk` refuses a missing value with `kMsgEnterInteger`. It refuses a value below `kMinimum` or above `kMaximum` with `kMsgEnterIntegerRange`, passing both bounds as strings. The shared `ExchangeInt` and `ShowRefusal` use `kMsgEnterIntegerBetween` for what is probably the same message. Elsewhere, numbers such as 173, 199 and 207 are passed straight to `Refuse` and `Text`. I want one naming scheme for all message ids, so I'll switch this dialog to the same upper-case message names that the rest of the code is moving to. I won't add yet another alias, because a second name for one id is exactly what caused the confusion. The checks, their order and the arguments stay as they are; only the ids' spelling changes.

The old constant names need a look for any remaining users before I drop them. Their values must match the new names so the messages shown stay identical. The COM dialog test should keep pinning "0", "100" and "-3" to the between message with {"1", "99"}, an empty edit to the plain integer message, and the edit getting focus back.